The per-paint information handed to a sign's Paint is limited to the view's colours. Any further per-drawing setting therefore needs another signature change across every override. The bitmap-distortion cell count is also kept as a program-wide setting instead of being passed to each distortion. Drawing should take one broader per-call context, and the test code must keep compiling and passing against it.

Today CSignObj::Paint ends in a ViewColors parameter defaulting to ViewColors{}, and every subclass repeats it. That includes the test object in this test file, which blends through DrawTransparent when mode is at least 2, flag is 0, the context is a CDibDC and m_fTransparency is positive. The base class now takes a PaintContext defaulting to PaintContext{}, whose colours probably drive the contour modes 0 and 1, as the base comment says. An override that still names ViewColors no longer matches and fails to compile under `override`. The least disruptive fix is to change the parameter type and default in place, mirroring what CGroupObj and the other model classes do, rather than adding an overload. This override ignores the argument, so its drawing behaviour stays the same, and callers that omit it still get the default.

While touching the file I'll move the pathkit/PathDraw.h include into alphabetical order after the model headers. I'll also lay the TransparencyLevel case table out one pair per line, with the same values: 0, 0.5, 1, 1e30, ±infinity and NaN mapping to 0, 127, 255, 255, 255, 0 and 0. The tests should still pin those levels and the transparent painting path. Other test doubles such as CTestObj need the same signature update. Any test or override of Distort also needs the new rasterCells argument, and those still need a look.